The installer tells files from folders, but on Windows it has no way to tell when a name is a link: a symbolic link, a junction or a mount point. It should notice links so that it leaves alone a name someone else has planted where its own folders belong, instead of following it.

The Windows path rules file holds pure helpers, such as names_equal_ignoring_case, that the platform layer builds on. Other files are gaining a way to ask what kind of entry a name is, with plat::EntryKind values File, Directory, Link, Other and Missing. The Windows side of that question works from the attribute word that GetFileAttributes or FindFirstFile returns. I am putting the mapping here as a pure function, entry_kind_of_attributes. It includes trust.h for EntryKind and returns an int, as its header declares. Because the function is pure, it can be tested with plain numbers, and that matters because Wine makes no links to files.

Order matters. A junction carries both the directory bit and the reparse bit, so the reparse-point check has to come first. Otherwise a folder link would be reported as a Directory. The device bit gives Other. Anything else, including archive, normal, hidden or read-only attributes, counts as a File. The tests should cover a junction, a file link, a reparse point that also carries hidden, system and read-only bits, a device, and the plain file and directory cases.